Every passing appended to the chain currently costs two extra reads: the row is read back by id, and the chain head is read again. The recording path needs to be cheaper. A link's content and hash must stay exactly what they would be if the row were read from the table.

Today appendPassing and appendAttempt take only an id. For a passing, appendPassing reads the row back with a select of KV_PASSING_COLUMNS, and append also calls Chain::head() on every append. Both reads happen inside the caller's transaction on rows and a head that the same caller has just written. I plan to pass in the row the insert already returned through RETURNING KORVANE_CHAIN_*_COLUMNS. Separately, I will keep the last head appended on this connection. That cache is dropped through sqlite3_rollback_hook, which fires on any rollback, automatic ones included. It is also dropped when the handle changes, when createSchema runs, and when the chain insert fails.

The catch is that RETURNING gives back an integer for a whole number sitting in a REAL column, while a later read of the same column gives a real. The hash would then differ from what verification computes from the stored row. So I will coerce the real columns before hashing; for a passing that is column 4. The header comment has to describe the new row argument. Every caller needs to switch to RETURNING. appendAttempt probably needs the same treatment for its own REAL columns, and I still need to check which those are. A test should record a passing with a whole-number real value and confirm the verify tool exits with 0. Another should roll back a transaction and confirm the next link still chains onto the true head.